Notice codes in the command-line tool are plain integers, and each source file keeps its own local constant with a comment naming the message. Duplicated magic numbers can drift apart or pick the wrong message unnoticed. Notice codes should come from one shared, type-checked definition.

The mk-factory command reports a missing directory with tool.noticeText(kNoticePathNotFound), where kNoticePathNotFound is a file-local constexpr int, 30, in an anonymous namespace. The i5DBArr commands define their own copies for DB-not-found, data-error, reading-error and path-not-found, and the file-error code and tests use similar k-prefixed ints. Nothing ties these numbers to the catalogue, and any int is accepted. Because Tool::noticeText is moving to take a Notice enum, this call site has to pass Notice::PathNotFound, and the local constant has to go.

I use the shared enum rather than moving the ints into a header. That way the compiler rejects a stray integer. The anonymous namespace is left empty, which is harmless. The output should be the same: the same catalogue text, followed by ": " and the directory. A test would be worth having if one exists: run mk-factory on a path that is not a directory and check that the message is the path-not-found notice text.